Adding a draw whose issue is already stored, or lower than the newest stored issue, currently succeeds. That leaves two rows for one issue, or indicators measured against the wrong previous draw. Such adds should be refused with a clear message and no change to the database. Deleting should remove only an issue that is stored exactly. A fractional number, or an answer typed into the delete box with no number in front, should delete nothing rather than being treated as issue 0 or rounded.

Today addDraw appends whatever issue it gets. For any non-empty history it measures the new draw against draws.back(), the stored row with the highest issue, even when the new issue is lower. A repeated issue then gets a second row in kjhm, kjdm and kjzb. I'll check every stored draw for an equal issue, and also check whether the issue is below draws.back().issue. In either case I refuse before anything is written. Each message names the issue. For a duplicate, it points the user to 自动修改数据. For a lower issue, it suggests a new database for a new era.

deleteDraw takes an int, so a typed "3.5" or a non-numeric answer probably ends up as 3 or 0. I'll change it to take a double and match only exact issues. I'll add an overload that takes the typed answer, where text with no leading number deletes nothing. Callers of the int form need to be checked. Tests should confirm that the tables are unchanged after a duplicate, after a lower issue, after 3.5, and after a huge or negative value.